Writing a 2007 file fails when a page of a compressed section that is not the section's last page does not compress. Large drawings with hardly repeating coordinates hit this often. Such sections should be written anyway, and the test reader has to read them back correctly so round-trip tests can cover this case.

The test reader currently decides that a page is raw when its packed size equals its plain size, and then copies plain bytes straight from the file. Otherwise it reads Reed-Solomon code words and decompresses them. That shortcut confuses two cases: a raw-section page, and a page of a compressed section stored uncompressed but still coded. The writer will start emitting the second kind as single-code-word pages of at most 248 bytes, so the reader must tell them apart by the section's encoding, not by sizes. For encoding 1 I take the bytes as they are. Here I require packed to equal plain and the page to fit in the file, and I change the error message to "is inconsistent". For coded pages I decode the words and decompress only when packed is less than plain. Otherwise I take the first plain bytes of the decoded words.

A single-word page reads the same whether a reader decodes it or takes its bytes directly, which is the point of the layout. The new test should check the stored-page count and byte-for-byte contents at each page's offset.